When a damaged project loads with a symbol coordinate far out of range, the symbol is pulled only to the arithmetic limit, far off the 4096-unit sheet. The user cannot find it there. The digital slot, which lays its symbol out from the top, also ends up out of bounds again, so the saved project is reported as "moved" on every load. Out-of-range coordinates should land somewhere visible, and a project saved after that repair should then load cleanly.

Today CBaseDevice::Serialize clamps every rectangle coordinate into ±kMaxCoordinate (1 << 24). A top of -2147418112 therefore becomes -(1 << 24). That is legal for the arithmetic, but it is nowhere near the sheet. For the digital slot, its top-down layout from that extreme pushes the bottom past the limit once more. The reload flags it again, and the project never settles. I will send an out-of-range coordinate to the nearest sheet edge instead: 0 when it is negative, the sheet size 4096 when it is positive. Values inside ±kMaxCoordinate are left alone, and lanes keep their plain clamp to ±kMaxLane.

In this test, the moved rect should become (0, 0, 10, 65536). The 65536 is in range and stays, and bitmapRect.right becomes 4096. The lane expectations stay as they are. The fuzz test should run both the audio victim and the slot through save, reload and reload again, and expect no IsModified the second time. The shell-open test's expected left changes to 0.